The station dialog is hard to read as it stands. The satellite position line crams azimuth, elevation and range rate together. The Doppler line shows only a bare hertz figure, with nothing nearby to explain where it comes from. The links line (rotator, radio, uplink) does not wrap, so it runs past a narrow panel. I want the range rate to sit next to the Doppler shift it drives, so the position line shows only direction. I also want the status panel wide enough, and wrapping where needed, that nothing is cut off.

In ShowStatus, satellitePosition is filled from st.look with "az, el, range rate" whenever look.ok is true. The doppler label says "N Hz on the downlink" whenever plan.downlinkHz is above zero, and shows "-" otherwise. The range rate is what makes the shift, yet it sits on a different row. Also, the doppler text only checks the plan, not whether the look is valid. The station control is probably being changed to compute the look and shift once a second even with no devices connected. So these rows will now be seen while idle, before anything connects, and they need to make sense on their own.

My plan is to cut satellitePosition down to az and el. I build the range-rate text once, and only when look.ok is true. Doppler then becomes "N Hz on the downlink (range rate X km/s)" when there is both a downlink plan and a valid look. With no plan, it shows the range rate alone. With no valid look, the rate string is empty, so the label is blank and no longer shows "-". I considered keeping "-" for that last case. But an empty rate string covers both the no-plan and no-look cases without another branch, and the position row already shows "-" when the look is bad. Gating the shift on look.ok also keeps a stale or zero shift off the screen. The control side sets the shift to 0 in that case anyway.

The longer doppler and links lines need more room. I set wrapping on links, just as lastError already does, and raise the minimum width of the now panel from 320 to 380. A test should set up a status with and without look.ok, and with and without downlinkHz. It should check the four doppler strings and confirm that satellitePosition never mentions range rate.